The query runner's command line is parsed by hand: each argument is compared as a string and the option value is taken from the next argument. The export options and the batch options each keep their own loop, so the export handling can only be reached through the batch loop, and common forms such as `--output=FILE` are probably not understood. I want the runner's command line, export options included, handled by Qt's standard parser. Every existing option name and meaning should stay the same. Bad values should still be reported as usage errors, and repeated options should behave predictably.

Today `ParseExportArgument` looks at `arguments[i]`. If it is one of `--export`, `--output`, `--selected-rows`, `--title`, `--header`, `--footer` or `--html-template`, it pulls the value with `TakeOptionValue` and advances `i`. If it is one of the flags `--detailed`, `--no-number-rows`, `--no-headers` or `--no-timestamp`, it sets the matching field. For anything else it returns false. A bad value does not stop it. It sets `error` and reports that the argument was consumed, so `ParseBatchOptions` has to inspect `error` afterwards. There is also a quirk: a bad `--html-template` still writes `htSimple` into the options. `ParseBatchOptions` walks the whole list itself, handles the batch-only options, calls `CheckExportOptions` at the end, and sits beside `RunnerUsage`, which builds the usage text by hand.

Keeping this per-argument shape would tie any shared parser to the old index-advancing contract. So I am splitting the export part into two steps. `AddExportOptions` registers the options on a `QCommandLineParser`. The seven value options take a value named "value", and the four flags take none. `ReadExportOptions` reads the results back after parsing. The caller can then combine these with its own batch options in one parser and get the standard handling of values, the `--name=value` form and unknown options. The batch loop and `RunnerUsage` leave the batch-mode unit, the tests include the new command-line header instead, and the `OptionValue.h` include goes away here and in the batch code. I still need to check whether `TakeOptionValue` has any caller left before deleting it, and whether `BatchExportUsage` still gets used by whatever now prints the usage.

`ReadExportOptions` checks every given value, not just the last. Each `--export` value must pass `ExportTypeFromArgument`, and the first failure returns false with "unknown export type: " and the text. The same applies to `--html-template` with "unknown HTML template: ". When all values are valid, the last one is kept, because the loop assigns on each pass. `--selected-rows` feeds each occurrence to `ParseRows` into the same list, as the old loop did, and stops at the first error. `--title` and `--output` use `parser.value`, so the last occurrence wins. `--header` and `--footer` take `parser.values`, which keeps one line per occurrence, in order. `given` and `outputGiven` come from `isSet`, so `--output` with an empty value still counts as given, as before. The function ends by calling `CheckExportOptions`. That moves the whole-set check from the batch loop into this function, so every caller gets it.

There are some edge cases. A bad template now fails outright instead of silently choosing `htSimple`. An unset `--output` reads back as an empty string, which matches the default from before. The boolean fields are now always assigned from `isSet` instead of only when a flag appears. That differs only if a caller pre-fills `TBatchExport` with non-default values, so this needs a look. `QCommandLineParser` may also differ in how it treats single-dash spellings, so the caller's parsing-mode setting needs a look too.

Outside this file, the header swaps the old declaration for the two new ones and forward-declares `QCommandLineParser`. The batch header drops `RunnerUsage` and `ParseBatchOptions`. The new command-line code has to call `AddExportOptions` before `process`/`parse` and `ReadExportOptions` afterwards.

Tests should pin down several things: an unknown export type or template gives the exact message and exit status 2; `--output=FILE` works; repeated `--header` lines come out in order; the last `--title` wins; each flag toggles its field; and `--export clipboard` together with `--output` is still rejected through `CheckExportOptions`.